An issue panel in the main window's list is a plain object that keeps its frame, labels, buttons and activity box as separate pieces, and it deletes its frame by hand in its destructor. With two owners like this, part of a panel can outlive the rest, for example a frame named like IssuePanel42 still existing after the panel has gone. Every panel, and everything shown in it, should go away together, whichever of its holders deletes it. Its fields should also stop being writable from outside, so its state changes only through the same paths the running program uses.

Today IssuePanel derives from QObject. It builds its frame in CreateDynamicBlock, holds it in a guarded pointer, and ends its destructor with delete m_panel.data(). Its widgets (IssueName, IssueDescription, IssueProject, btnStart and the rest) and its state (Issue, Project, Memberships, Name) are public fields. This means the frame has two possible owners: the panel, and whatever widget tree the list places the frame into. Which one deletes first depends on who tears things down, so a frame or its children can probably stay behind after its panel is gone, or the reverse can happen.

My plan is for the panel to be the frame. IssuePanel will derive from a frame class, and every label, button and the activity box will be its children. Deleting the panel, by the list or by the window holding the list, then removes all of it through Qt's parent chain, and the explicit delete in the destructor goes away. I am choosing this over keeping the QObject design and adding more careful cleanup, because two owners would still exist and cleanup code only shifts where a leftover can appear. The object names (IssuePanel42, IssueName42 and so on) and the sizes stay exactly as they are, so existing lookups by name keep working. The fields become private m_ members, and read-only accessors expose them: Name(), NameLabel(), DescriptionLabel(), InfoLabel(), TimeLogLabel(), LiveTimeLabel(), StartButton(), EditButton(), ActivityBox().

Every test that touched the fields has to move to these accessors. In the edit dialog tests, MakePanel currently assigns m_panel->Memberships directly. With the field private, the test must go through SetMemberships, the same slot the GetMembershipsLoaded handler reaches. That slot takes the event arguments with a project id, and the panel ignores answers about another project. So the test has to pass m_issue->project->id, or the memberships would be silently dropped and the assignee checks later in the file would fail for the wrong reason. The other edit-dialog tests only read texts: the cancelled edit keeps the name and info line, and the accepted edit shows the new subject, description and info line. These become NameLabel(), DescriptionLabel() and InfoLabel() reads with unchanged expectations.

A new test in the panel tests should pin down the ownership itself. It scans QApplication::allWidgets for objects named IssuePanel followed by a number, and checks that once panels are removed, under each way of removing them, no frame with a gone issue's id remains. The control-layout test should confirm that the names and fixed sizes are the same when reached through the accessors.